When a report line has no explicit break-end condition, the default one is built through several throwaway string copies. It should be built directly into the line's own storage, with exactly the same text as before, in line with the buffer-based string handling now used in report output.

In ReadOptions, when line.brkEnd is empty, I build a comparison of KEY$() against the key with "\xFF" appended, using FmtCompareExpr, and wrap it in parentheses. Today cmp.Str() makes a std::string, and each use of + makes another temporary before the result is moved into brkEnd. The surrounding report code is moving to appending a StrValue's View() straight into a std::string, as ReportFieldOut now does when it adds to the line text. So I set brkEnd to '(' with assign, append cmp.View(), and push the closing ')'. The result is the same, with one buffer and no intermediate strings.

cmp stays alive for the whole branch, so its view is valid while I append it. The StrError check still runs first, so a failed compare never reaches brkEnd. The "[$]" substitution branch and the BADINPUTDATA quote check stay as they are. A test should check that a line with no break-end gets exactly "(" plus the compare expression plus ")", byte for byte, including the \xFF suffix.